Each benchmark that needs a scratch folder makes and cleans up its own, and each does it a little differently. Some use the system temporary directory, some hard-code /tmp, one names the folder by process id, and one falls back to /tmp itself on failure. The fault benchmark should get its temporary lab folder the same way as the others, with one shared behaviour for creation and removal.

The fault benchmark's FaultLab builds a mkdtemp pattern under std::filesystem::temp_directory_path(). It stores the result in a string, which stays empty if mkdtemp fails, and points lab::SetRoot at it. Its destructor clears the lab root and then calls remove_all on the folder. The archive, table, CRC, agent and dispatch benchmarks each do their own version of this. The CRC one even falls back to "/tmp" and skips removal in that case. I want one helper in a shared bench support header, a ScratchFolder that takes a name prefix, exposes Path(), and removes the folder when destroyed. Every benchmark then uses it.

In FaultLab the folder becomes a member with a default initializer, so it exists before the constructor body calls lab::SetRoot(root_.Path()). Members are destroyed after the destructor body runs, so the destructor still clears the lab root before the folder is deleted. That ordering matters. The stdlib and filesystem includes go away here. What still needs checking is how the helper behaves when creation fails, that is what Path() returns, since callers pass it straight to SetRoot. A test should confirm the folder exists while the benchmark runs and is gone afterwards.